Post ids in the daily wall model, the daily cache helpers and the post detail screens are still plain strings or numbers. That means any text can be passed where a post id is wanted, and a post id can be mixed up with an album or user id without the compiler noticing. Post, user and album ids should each be a distinct kind. The daily model tests should then compare against post ids built explicitly, not against raw strings.

Right now `LMRDailyWallListModel::Id` compares directly against a QString. `daily::removePost` is called with a bare "5", and the detail controller's `pid()`/`setPid` take and return QString. The ids test already says that kinds like PostId and ArticleId do not convert into each other. It does not yet say that a raw number or text cannot silently become an id. I'll make construction explicit: building a `core::PostId` from a QString should be allowed, but converting a `const char*` or QString to one implicitly should not. Once that holds, every call site has to say which kind of id it means. That is why the tests now wrap literals in `core::PostId(...)` instead of relying on the QString overload.

Where the model is built from JSON, the `Id` field has to become a PostId, and `removePost` should probably take a PostId. Where a string is still needed, such as a cache key or a query value, I convert with `toString()`, as `loadDailyDetail` will do when it hands the id to `m_host->load`. The cached-id lists stay QStringList for now. Other callers of `removePost` and of the wall model's `Id` field still need checking.

The tests should pin down two things. The JSON-parsed `Id` and an archive round-trip must both yield the expected PostId. `removePost` with a PostId must return the same list keys as before.